The results controller's public slots and its private helper still have French names, such as lireResultatsEleve, imprimerResultatsClasse and envoyer. The rest of the codebase is moving to English identifiers. These names should become English so the wiring code reads consistently, with no change in behaviour.

ResultsController exposes six slots: two record whether the calculation number came from the menu or from "NbFichier.txt", and four read or print pupil and class results. A private helper sends a Printout to the output. All of them have French names, while the class, its members other than m_forme, and the surrounding types are already English. The window's signals and accessors such as ouvrirDialogue, classe and fenetre are being renamed at the same time. So I rename the slots to numberChosenFromMenu, numberReadFromFile, readPupilResults, readClassResults, printPupilResults and printClassResults, and the helper to send. The bodies and the m_forme handling stay as they are.

This is a rename with no new behaviour, so every reference has to move in step. The definitions in the source file and the connect calls in the main-window assembly must change, and a grep should catch any other callers. Some names keep their odd form, including NumCalcul, NomElève and imprimer on the output. I leave them alone for now. Existing tests that drive these slots need the new names. They should still confirm that a class printout uses the menu or file form, and that printing stops when no calculation is shown.